On the wallpaper browse screen, keyboard and screen-reader users lose their place when they move between result pages. Pressing a pagination control loads the new page, but focus stays on the pagination bar, and nothing tells a screen reader which page is now showing. Separately, the filter panel can collapse while the keyboard is inside it, which leaves focus in a hidden control. After a page change triggered from the pagination bar, focus should move to the new results and the page position should be announced. The filter panel should never collapse away from under focus.

Right now loadPage just calls search(page). When the results arrive, updateResults rebuilds the grid and calls updatePagination, and at no point does it touch focus. So a user who tabs to "next page" and presses it is left on the pagination bar, with no clear way back to the cards and no spoken sign that anything happened. setShouldCollapseFilter forwards the collapse flag to m_filterView no matter what, so if a scroll asks for a collapse while focus is inside the filter, the focused control slides out of view.

I only want to move focus when the page change actually came from the pagination controls. A search typed into the filter must not pull focus away from the field. So in loadPage I check whether QApplication::focusWidget() is inside m_pagination and store that in a pending flag. Then in updateResults, once a new list has arrived and it holds items, I focus m_gridView and announce the page text through the shared Announcement helper. I take that text from PaginationView::pageInfoText so the spoken words match what the bar shows. I do the focus move there, and not in loadPage, because the grid is still empty until the results come in. An empty result set leaves the flag set and does not move focus. An error clears the flag in updateStatusOverlay, so a later successful load that was not started from pagination does not take focus by surprise. For the filter panel I refuse the collapse while it holds focus. A request to expand still goes through.

Tests should pin down several cases. Clicking a page button with the keyboard moves focus to the grid and announces the page exactly once. A mouse-driven or filter-driven search leaves focus where it was. An error response clears the pending state. A collapse request is ignored while a filter child has focus.